The loopback listener lookup only tells us which user owns a socket listening on a given local port. That is not enough to know which socket it is. We need the lookup, from both the kernel's socket diagnostics and the /proc/net tables, to also report each listener's socket inode. A caller can then match a listener against a descriptor it holds. A table row whose inode cannot be read should be refused, like any other malformed field.

Right now collectListeners, previously collectOwners, parses each /proc/net row. It takes the address, port, state, uid and inode fields, fails on any that do not parse, and appends the uid and inode for listening loopback sockets. socketDiagnosticsListeners does the same from netlink. A uid alone cannot tell two listeners of the same user apart, or say that a listener is the socket a given descriptor refers to. So I will have both paths return a LoopbackListener pair of uid and inode. The table path reads field 9 as a decimal inode and treats a parse failure like a bad uid, through failFormat. The diagnostics path probably takes the inode from the netlink reply, and that code still needs a check.

The uid-only loopbackListenerOwners stays as it is, and the test still compares it to the effective uid. For the tests, I add a "bad inode" row to unreadableTablesThrow_data by corrupting the inode text in an otherwise valid line, and expect it to throw. In findsOwnListener I fstat the QTcpServer's descriptor and require that loopbackListeners return exactly {euid, st_ino}, once from socket diagnostics and once from the tables under "/proc/net". That proves both sources name the very socket we opened.